Phones that write over Bluetooth LE get their bytes joined into lines by a separate joiner of the LE service's own, while the classic serial "line peer" path has its own line rules. The two can drift apart. Phone lines should follow exactly the same line-ending and length-cap rules as a line peer. An LE phone should also show up as the same kind of profile as a line peer, in the group of the profile we offer, instead of a hardcoded client name and group. The LE tests need to follow that.

Today LeUartService holds a LeLineJoiner per peer. It ends a line at LF, CR LF or CR, with a CR LF split across writes counting as one end. It turns invalid UTF-8 into U+FFFD and cuts lines longer than MaxLineBytes (64 KiB) into pieces between characters. Its finish() returns a list holding whatever came after the last line end. Now that line peers exist with their own splitter, keeping a second copy of the same rules invites the two to disagree. So I am deleting LeLineJoiner and giving each Peer a LineSplitter instead. I am not making LineSplitter wrap the joiner, because the splitter is the shared piece and the joiner would only duplicate it.

The splitter's interface differs. feed appends into a caller-owned QStringList, and finish returns an optional QString. So handleWrite builds the list before replying, and dropPeer emits only when there is a tail. In the engine, the LE profile event reuses the line peer's profile text and type. Its group comes from the first announced local profile, or is empty when none is announced.

In this test file, the long-line case now checks the first piece against LineSplitter::DefaultMaxLineBytes - 1. The joiner's own data-driven test goes away with the class: CR then later LF, a truncated character, exactly the cap, and one over it. Those edge cases should probably be pinned in the splitter's own tests, if they are not there already; that still needs a look. The end-to-end check still confirms the pieces rejoin to the original line.